Computer chapters cannot yet send design orders through the computer-order path, so they cannot save a design into a template slot. When a computer chapter saves a design, the server should accept or reject it exactly as it would a player's. Once the design is accepted, every client should learn the stored design and its values, as they do when a player saves one.

Right now SrvSubmitComputerOrder handles ship offers, trade requests and the like. On acceptance it forwards some of them, for example telling the guild about ship offers. It has no case for PKT_TEMPLATE. The AI side is gaining the ability to build a best design from research (SrvAiBestDesign) and wrap it as a 200 packet (SrvAiDesignOrder), so that packet needs a route into the world. The player path already validates designs through SrvTakeDesign. I'll reuse it rather than write an AI-only store, so computer designs face the same checks.

The broadcast should not echo the incoming packet. The AI's packet names the hull by its position in the guild's hull list, while the server's own 200 names it by file index. So after SrvTakeDesign accepts, I read the slot at offset 12 and fetch the stored template from world.templates->GetTemplate(chapter, slot, 1). I rebuild the packet with BuildTemplatePacket and send TellAll with it, followed by BuildTemplateValuesPacket. That needs the includes for GTemplateDB, SrvDesigns and SrvDesignPackets. If the design is rejected, nothing is sent and the verdict is returned unchanged. A test should submit a computer design, check that the accepted verdict brings both broadcasts with the server-side hull index, and check that a rejected design brings none.